Inside a class, an anonymous struct or union member, such as `union { int i; float f; };`, is parsed but its members never become reachable. Code like `x.i` or a bare `i` inside a member function then fails to resolve. Members of an anonymous struct or union should act as members of the enclosing class, as C++ requires.

At the moment initDeclaratorList handles a declaration with no declarators simply: it accepts the semicolon and returns. That is right for `struct S {...};` and `class X;`. For an unnamed struct or union it means the type's members stay inside that nested type. Nothing in the enclosing class refers to them, so the names can't be found by member access or by unqualified lookup in the class scope. I'll change the check to peek at the semicolon. If spec.definedTag is an unnamed StructuredType and we're directly in currentClass_'s memberScope, I'll copy each named member into the outer class.

Each copy goes two places. ctx_.addMember adds it to the class's member list. A fresh symbol from makeMember, given the current access_ and the source file and line, goes into the scope through table_.insertSymbol so lookup finds it. Unnamed members, such as nested anonymous aggregates or unnamed bit-fields, are skipped.

I'm limiting this to class member scope. The namespace-scope and block-scope anonymous union cases differ, and I'll leave them for now. Layout and offsets, which have to overlap for a union, still need checking elsewhere.

Tests should cover:
- access through an object
- a bare name inside a member function
- anonymous struct as well as anonymous union
- that named `struct S {...};` declarations don't leak their members